The message bar always sits 12px above the bottom edge of its window, so it lands on top of whatever the user has to press next. On the main screens it covers the bottom navigation bar. On the add-family screen it covers the save bar. In a dialog it hides the row of closing buttons. It should sit above the highest such bar that is showing, and in a dialog above its lowest row of buttons, and it should move when those bars appear, disappear or change size. Its text should also read as an Arabic line, and its action button should show keyboard focus visibly.

Today `place()` works from the parent window's height alone. It sets the bar's top to the window height minus the bar height minus a 12px margin. The event filter watches two things: resizes of the parent, to re-place the bar, and resizes of the label, to redo elision. Nothing looks at what else lives at the foot of the window. So a shown `BottomNavigationBar`, a screen's save bar, or a dialog's OK and Cancel buttons end up under the message, which is exactly where the user's next press goes.

I'll compute a foot limit and place the bar's bottom 12px above it, clamped so the top never goes below 0. The limit starts at the window height. Two kinds of widget count as bottom bars: any `BottomNavigationBar`, and any widget carrying a new boolean property, `kBottomBarProperty`. With the property, screens whose bars are plain `QWidget`s can opt in without subclassing. The add-family save bar sets it. I'm choosing a property over a hard-coded list of object names so each screen declares its own bar.

The rect I measure has to be where the widget actually shows, not just its geometry. A bar can be hidden, or a button can be scrolled out of its page in a scroll area. So I take the widget's rect mapped into the window, intersect it with every ancestor's rect up to the window, and treat `!isVisibleTo(window)` as empty. Only non-empty rects lower the limit.

For dialogs I look for the lowest row of push buttons. I find the visible `QPushButton` with the greatest bottom edge. Any other button whose bottom reaches that button's top counts as part of the same row, and the row's top is the minimum top among them. The message bar's own action button is a `QPushButton` inside the window, so I skip anything the bar is an ancestor of. The bottom-bar scan needs the same exclusion.

Placement also has to follow the bars. A navigation bar might be hidden when the message shows and appear later. So while scanning, I install the event filter on every bottom bar, hidden ones included, and re-place on its Resize, Move, Show or Hide. That makes the event filter three-way: label resize updates elision, parent resize re-places, and any other watched object re-places on those four events. Installing the filter on each pass is harmless because Qt moves an already installed filter to the front rather than adding a duplicate. Dialog buttons aren't watched, and the dialog's own resize covers the usual case. The margin constant moves to namespace scope so `place()` can keep using it.

Separately, the label gets right-to-left layout with the shared `kArabicLine` alignment, so a message that begins with Latin text still reads as an Arabic line. The action button gets a `:focus` rule that draws a 1px border and reduces its padding by one pixel to compensate, so the button doesn't move when it gains focus. Tests should check that the bar's bottom sits 12px above a shown navigation bar or flagged save bar, that it drops back when that bar hides, that in a dialog it clears the button row, and that the bar's own button never pushes it upward.